The CPR quality review of a case can be viewed but not printed the way other reports are. Users want a printed CPR quality report that opens the same print dialog as the selection report. It should have a single page for a short case, a "Definitions" section, pause lengths in seconds, and a document name of "CPR quality report". The command line should also be able to write the same report as a PDF. Then a reviewer can file or hand over the CPR numbers without retyping them.

Today the report dialogs handle only the selection report. There is an existing test that checks an accepted print dialog prints every page and a cancelled one prints nothing. The CPR numbers reach the user only through the tab, the incident log and the cpr command's JSON or CSV output. I want one report model that collects the measures, summary rows, pause rows and translated texts for a case, so the GUI print path and the CLI PDF path draw the same thing. The fake platform then needs a printCprQualityReport hook, plus a hook for the CPR settings dialog.

For the dialog side, I test printCprQualityReport in QtReportDialogs against a real QPrinter writing to PDF, reusing closePrintDialog to accept the dialog and capture its maximum page. I give the case feedback at 1000, 1550, 9050 and 9600 ms. The gap from 1550 to 9050 is a 7500 ms pause, so the report must show "7.5". With that few entries the report should fit on one page, so the dialog's maximum should be 1. The docName has to be "CPR quality report" because that is the title the model carries.

Checking the text needs pdftotext, so the test skips when no pages come back rather than failing on machines without poppler. The outcome, the maximum page and the docName are checked before that point, so they still run without it. On the CLI side, cpr now draws with fonts. I register it as a Gui application, and a PDF path that cannot be written has to be reported as an error without printing anything.